The help-form test fixture builds its sample help pages from long concatenated string literals full of escaped quotes, and each page is wrapped in html/body tags. This makes the fixture hard to read and edit. The pages should be written in a form that reads close to plain HTML, while the test keeps checking the same things.

Right now the setup writes `ruvo.htm` by joining several adjacent string literals inside one QStringLiteral, with every attribute quote escaped. Each page is wrapped in `<html><body>` tags. The filler is substituted through `.arg(filler)` at three places. `other.htm` holds one paragraph, also wrapped. The content itself is fine: a heading, links to `#one`, `#two` and `other.htm`, and two named anchors separated by filler so the page scrolls. The problem is only how hard it is to read. A raw string literal removes the escaping and lets the markup sit on a few lines.

I also want to drop the html/body wrappers. The rich-text renderer probably accepts fragments, so the pages should still render, but that needs checking against how HelpForm loads files. Inside the raw string, the line breaks and indentation become whitespace in the HTML. That whitespace should collapse and do nothing. The `%1` placeholders must stay, so `.arg(filler)` still fills all three spots. The existing tests of scrolling and anchor navigation should pass unchanged, which is the proof that the rewrite kept the behavior.